The Windows extractor tests each keep private copies of the same small file-system helpers: reading the current folder, checking whether a path exists, and deleting a folder tree left by an earlier run. The copies have already begun to drift. One clears the read-only attribute only on files. Another clears it on every entry, folders included. The fake self-extracting image builders sit in their own namespace apart from these helpers. I want one shared set of Windows test helpers that every test file uses, so that a fix to cleanup applies everywhere and no file carries its own near-copy.

Today this test file defines its own Folder (GetCurrentDirectoryA into a MAX_PATH buffer), Exists (GetFileAttributesA compared with INVALID_FILE_ATTRIBUTES) and a recursive RemoveTree. Its RemoveTree resets attributes to FILE_ATTRIBUTE_NORMAL only before deleting a file. It never does so for subfolders, so a read-only subfolder could survive cleanup. The cleanup tests file has near-identical Folder, Exists and RemoveTree, but its RemoveTree resets attributes on every child before it recurses or deletes. Both files also take ProgramImage, Put16 and Put32 from the fakesfx namespace in the fake sfx header.

The cause is plain duplication, and the two RemoveTree copies already disagree. I am moving these helpers into one Windows test utility header under the sfxtest namespace, next to the fake image builders. Each test file includes that header instead of the fake sfx one. Rather than qualifying every call, I pull the helpers into the anonymous namespace with using-declarations for Exists, Folder and RemoveTree, so test bodies stay untouched. The FakeFile members Put16 and Put32 and the HeaderWithCommand lambdas just switch their calls from fakesfx to sfxtest. I am keeping local helpers that differ per file, such as WriteBytes, ReadBytes and the cleanup file's WriteFile, because their signatures and jobs differ and merging them would add churn for no gain.

For the shared RemoveTree, I should check that it follows the more thorough behaviour of resetting attributes on every child before acting on it. Otherwise this file's tests keep the weaker variant and cleanup of read-only folders stays uneven. The version in the cleanup file is the one to adopt. Any other test file that includes the fake sfx header or refers to fakesfx needs the same rename, and the build list probably needs a look if the old header goes away. In this file, local names must not clash with the using-declarations.

No new test is needed. The existing suites running unchanged is the check: the platform open-and-map tests, the destination cases built on FakeFile, and the cleanup tests. Each should still start from an empty folder after RemoveTree and build the same header bytes from the shared builders.